A byte's arrival time on a serial port is reported as a single moment: when the device layer took the byte from the device. If the process stalls and the device goes unwatched for a while, that moment can come well after the byte really arrived, and callers take it as exact. The port should also report the earliest moment each waiting byte may have come. This lets timing-sensitive code bound the true arrival and notice when a stamp is uncertain.

Today the dispatcher keeps, for each piece read from the device, a pair in FInArrivals: the running count just past the piece and one time. That time is FReadArrival, set by ReadDevice when the device layer can tell, or else ClockMonotonicMicros() at read time. InputArrival walks the pieces to find the n-th unread byte. This single time is only an upper bound. The emulated device layer is gaining stall detection and can now report an earliest moment through GetCommReadArrival's extra output. So I need a second value per piece. Rather than a second parallel deque or a tuple, I'll turn the pair into a small TInArrival struct with End, At and Earliest. I'll also factor the lookup into UnreadPiece so that InputArrival and the new InputEarliestArrival share the skip and count logic and stay consistent. The custom port then passes the new value on as InputEarliestArrivalMicros.

Edge cases matter here. ReadChunk must reset FReadEarliest along with FReadArrival. When no earliest value is known it falls back to At. Earliest is clamped with std::min so it never exceeds At. Both queries return -1 when fewer bytes wait, including the read-ahead skip inside a notice. Tests should check three things: earliest equals arrival without a stall; a held I/O thread yields an earliest before the arrival; and the per-piece boundaries hold for both values.